The structs that hold what the HDR operator catalogue reads are called SHDRParameterSpec and SHDROperatorSpec. Their names, and the local variables that use them, should say that they are information read from the catalogue file. Everything the catalogue offers should behave exactly as it does now.

Right now the header declares SHDRParameterSpec and SHDROperatorSpec. readHDROperatorCatalogue returns a vector of the operator struct. The reader's helper parameterSpec fills one struct per parameter element, and the dock widget's buildOperatorList and buildPage take the vector or a single entry and call their locals "spec". These records are only attribute values copied out of the XML, so "Spec" suggests more than they are. A pure rename to SHDRParameterInfo and SHDROperatorInfo fits better, with the helper renamed to parameterInfo and the locals to "info" for consistency. I am keeping the fields, their order and the filtering rules untouched: visible equal to "1", version at most 200, and the MP_MAX_PARAMETER cap in buildPage.

The header, the reader source, the dock widget's source and its private declarations all have to change together. Any test or other caller that names the old types still needs a look. Since the behaviour is unchanged, the existing catalogue tests should pass without edits beyond the type names.